When a job skips its main pass (for example ONLAY without its boundary file) but still runs the swapped cross-optimisation pass, that pass is treated as a second pass. The link state then carries over from whatever ran before instead of starting fresh. Every run's first actual pass should start the link state afresh.

Today `profParallelDriver` works out `firstPass` from `job.crossOpti` and `crossPassActive`. It assumes the pass order that `profRunCycle` would follow if every pass ran. But `profRunCycle` drops the main pass when `mainAllowed` is false. With `crossOpti == 1` the swapped pass that follows is then the run's only pass, yet the driver sees `crossPassActive == 1` and skips `hooks.reset()`. I could add `mainAllowed` to that condition, but then the driver would copy even more of the run cycle's ordering logic. Instead I'll have `runPass` count passes in a global `passOfRun`, declared extern next to `crossPassActive`. `profRunCycle` zeroes it before and after the passes, and `profResetRunState` zeroes it too. The driver then resets when `passOfRun <= 1`, so a direct call outside a run (value 0) still resets.

The run-cycle test should record the pass number for each crossOpti row and check that it is back to 0 afterwards. It also needs an ONLAY case with a missing boundary, where the lone swapped pass is pass 1. The driver test can then be keyed by pass number alone.